Circuit-building routines such as crostin append gates with a bare `<<` on Python objects. Arithmetic, by contrast, already goes through shared pyops helpers. Appending should follow the same single, explicit path everywhere, so the behaviour of appending is defined in one place and not left to each call site.

Today crostin makes a QCircuit, appends X on qvec3[0], and then, for each of the len(qvec1) bits, appends a Gorstan block controlled on qvec1[i]. Each append is written as `circuit << ...` on a py::object. That leans on pybind11's operator overload, which calls Python's left shift and returns an object that the call site throws away. So the code probably works only because QCircuit's `__lshift__` mutates in place. Any change to how appending is resolved would also have to be made at every call site. The arithmetic in this same function already goes through talvek_alg::py_mod and py_mul, so a shared left-shift helper in the same pyops header fits the existing pattern. I prefer it to switching each site to `<<=`, which would also rebind `circuit`.

The same rewrite has to reach every routine that composes circuits this way. That includes Mossel, Drimble, kivet, Gorstan, hirnel, Neppel and the curve-point routines. Files that don't yet include pyops.hpp need it added, and Neppel's `qvec + aux` should move to py_add. Here crostin already calls py_mod, so the header is probably already available. A test should pin down the gate order: the X first, then one controlled Gorstan per bit, in index order. It should also check that the constants are still reduced by repeated squaring.